The test executables build a plain QApplication, not the application object the program itself uses. Widget and timer tests therefore don't see how real events reach windows. Tests should run under the same application object as the program, so window-lifetime behaviour is tested as it really runs.

Today the shared test main sets the platform to offscreen unless QT_QPA_PLATFORM is already set. It then builds a QApplication, names it "Tessaro", and turns off quit-on-last-window-closed before starting gtest. The program's own main is moving to ProgramApplication. That class counts every event Qt delivers to a window, or to any widget inside one, as a handler of that window, so an unloaded window is never freed while such an event runs. If the tests keep a bare QApplication, they skip that counting. A test like AnEventOfAWidgetInsideTheWindowCountsAsAHandlerOfTheWindow would then check something the test process never does.

So the test main switches to ProgramApplication and includes ui/ProgramApplication.h instead of <QApplication>. I'm assuming that header brings QApplication in with it. The static calls QApplication::setApplicationName and setQuitOnLastWindowClosed stay as they are. The platform default stays the same. The form tests then pin down the real rules. A WaitingChild that unloads its window and runs DoEvents must find the window still alive. The window must then be deleted once the posted events are flushed.